The source files don't follow one consistent formatting style. Some short member functions are crammed onto a single line, and trailing comments sit at uneven distances from the code, with namespace-closing comments spaced two ways. The MidiMessage/ControllerCommandSlot source file should match the project's chosen formatter style, so diffs stay clean and automatic formatting produces no spurious changes.

Right now MidiMessage::assign, MidiMessage::byte, ControllerCommandSlot::setKind and setPart each put their whole body on one line after the signature. The closing comment for namespace sx is preceded by two spaces. Other functions in the same file, such as setByte and insert, already use braces on their own lines. Nothing is broken in behaviour. The file just doesn't match what the formatter now produces, and the sibling files show the same drift: two-space trailing comments, unwrapped long lines, case labels with their bodies on one line. So I'm re-laying out this file to match rather than editing the style rules to accept its current shape.

The change is purely whitespace. assign still moves the vector into data_. byte still returns data_[at] only when at is below length() and 0 otherwise. setKind and setPart still recompute type_ through typeOf with the other component unchanged. No logic, signature or ordering moves. I also need to reformat the related headers and sources so the whole tree is consistent. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.